The blend-weight tests (and the anchor containment test) take longer than they should, which slows down the test suite people run every time they build. They should run faster while still checking the same properties: agreement with the step-by-step computation and independence from thread count.

Right now ComputeBlendWeights is tested on random models built by RandomModel. AgreesWithTheStepByStepComputation uses 4000 vertices and 40 bones. ResultDoesNotDependOnTheThreadCount uses 6000 vertices and 60 bones, and it runs the computation once serially and then again for each thread count in 2, 3, 8 and 0. That last test pays the full model cost several times, so its size matters most. The workload sizes are bigger than the properties need, so I'll cut them: 2500 vertices and 32 bones for the first test, 3000 and 40 for the second. I'm keeping the seeds and the thread counts as they are.

The one thing to watch is the EXPECT_GT(counts.verticesInNoAnchor, 50u) check. It depends on the size of the model, so the smaller model with seed 11 still has to leave more than 50 vertices outside any anchor. I need to confirm that by running it rather than assuming it. If it fails, I'll adjust the size instead of loosening the threshold. The thread test still needs enough vertices per thread at 8 threads to exercise partitioning, and 3000 should cover that. In the same spirit, the AnchorContainment check on oversized anchors drops from 400 random points to 60, which still compares the fast path against the reference.